Percent fields that are not routed through readPercent, such as the knock-out coupon list, the hidden coupon adjustment share and rate, and the percent columns saved to CSV, do not read "16%" or "１６％" as the number the form's checks accept. They fall back to the lenient reading, which probably gives 0. What the checks accept in a percent field should be what the engine and the CSV get.

Today readNumber tries readFormNumber with no unit, so the plain strict reading applies, and then it falls back to number(text) or 0. Only readPercent tries readFormNumber with NumberUnit::Percent, so only the fields it handles understand a trailing "%". The coupon list goes through readValueList, the adjustment fields through readNumber, and the CSV columns through readNumber, and none of these know their unit. So a coupon typed as "１６％" passes the checks but probably reaches the engine as something else.

I'll give readNumber and readValueList a NumberUnit parameter that defaults to Plain, so existing callers are unaffected. readPercent then becomes readNumber with Percent, divided by 100. Threading the unit through is better than adding more readPercent-like wrappers, because lists and the CSV loop, which already has field->unit, need it too. The callers to change are the coupon list, the two adjustment fields and the CSV save. readFirstValue keeps the plain reading. Price fields must still refuse "80%". A test should show that the knock-out coupon prices "16%" and "１６％" as 16 and refuses "abc".